Opening a 2.X timetable workbook whose cells hold an excessive amount of text should be refused cleanly with a message before the model is touched. This puts it on the same footing as the other unreadable cases (folder, FIFO, oversized, damaged), with the reader's reason on the message's second line. The header comment describing the open routine should list this case too.

The comment above the open routine lists the ways a workbook can fail to be read: a folder, a FIFO, a file that is too large, or a damaged one. In each case the reader's reason goes on the second line of the refusal and the model stays untouched. Apart from a system larger than the model holds, size on disk is the only volume limit it names. A small compressed workbook can still expand into a huge amount of shared or inline text, and that is probably meant to become its own refusal in the workbook reader. I still need to check that code, and I am not assuming what it does today.

Here I only add "too much text" to the list of reader reasons, so the documented contract matches what callers will see. The wording stays with the existing second-line convention. A test should open a workbook whose text exceeds the reader's limit. It should then check three things: the refusal appears, the reason is on the second line, and the model, move log, CurFile and recent-file list are all unchanged.